A process-wide shared defaults store is reachable from anywhere through UserDefaults::standard(). Its state leaks between tests and hides which code really depends on it. Remove that global accessor so that each owner of a defaults store is handed one explicitly. This makes dependencies visible and tests isolated.

Right now UserDefaults::standard() lazily builds a single instance, guarded by a file-scope mutex, from standardFilePath(). resetStandard() drops that instance so the next call rebuilds it. Any service can reach for it silently. StatisticsService, for example, can be built with no arguments and still read stored history. Tests have to remember to call resetStandard in both init and cleanup. I want the services to take their storage as a constructor argument instead. A StorageService wraps a UserDefaults, and StatisticsService takes that storage plus the backend by reference. I will delete the singleton, its mutex and the unique_ptr holder outright rather than keep them as a fallback, because a lingering global would let code quietly bypass the injected store.

standardFilePath() stays, since the real program still needs to know where the file lives when it builds its own instance. The tests move to a test-side helper that holds and resets a defaults object. They must destroy the services and storage before resetting that helper, because the storage holds a reference to it. Callers elsewhere, such as the app's setup and the notification wiring, probably need a look so they construct and pass their store instead of calling standard(). Tests should check that stored history and stakes written through the helper are the ones the statistics service reads back, and that nothing carries over between test cases.